Some lines in the picture-file code and its tests run past the line length the project's formatter enforces, and the test file does not put the header under test first in its includes. A formatting check or a reformat on save would therefore keep producing unrelated noise. These files should follow the project style, with no change in behaviour, so later changes show only real edits.

Three conditions in this file are too long. In `picture_format_for`, the single line that tests "jpg", "jpeg", "jpe" and "jfif" and returns `PictureFormat::jpg` runs past the limit. In `copy_range_to_load_buffer`, so do the range bounds check and the check for whether the layer or the document picture matches the view size. The matching test file has the same problem in one `EXPECT_EQ` on the BMP pixel bytes, the table of extension cases and the loop over refused rectangles. It also includes `image/picture_files.hpp` in the middle of the other project headers rather than first. I want the formatter's output, not a refactor. I could turn the extension chain into a lookup table or split the range check into a helper, but either would mix a behaviour-affecting edit into a style change.

So I only break lines at the `||` and `&&` operators and at a call or loop boundary. The order and content of every comparison stay exactly as they are. That matters for the bounds check, where `x1` and `y1` are only rejected when negative before being clamped to `width` and `height`. Putting the own header first in the test also shows whether it compiles on its own, which probably holds but still needs a build to confirm. No new test is needed. `ExtensionChoosesTheEncoder` and `CopyTakesThePartOfTheRangeInsideThePicture` should pass untouched, which pins down that nothing changes in behaviour.